The simulated hand cannot yet imitate a crash. Everything lives and dies with one process, so there is no way to test what the utility does when it is killed mid-operation, or when the whole hand loses power, and then is started again. I want three new simulator options. `state=FILE` keeps the controllers' state in a file across runs. `halt-after=N` kills the utility after the Nth bus frame while the controllers keep power. `power-off-after=N` cuts power to everything after the Nth frame. Bad values, such as an empty path or a zero count, should be rejected as malformed options.

The option parser maps each name in `OPTIONS` to an `ArgumentKind` and an `OptionId`. `parseArgument` turns the text after the `=` into an `OptionArgument`, and `applyOption` copies the result into `SimOptions`. The existing kinds cover controller IDs, `ID:N` and `ID:N:MS` forms, property numbers, and a bare `COUNT_ARGUMENT`, which accepts any number that is zero or more. Nothing in the parser can carry a free-form string, and nothing can demand a count of at least one. The hand side is getting `statePath`, `haltAfterFrames` and `powerOffAfterFrames` in `SimOptions`, and `finishFrame` will compare `framesDone` against the two frame counts. So the parser has to fill those fields in.

I am adding two argument kinds rather than bending the existing ones. `TEXT_ARGUMENT` stores the raw text in a new `text` member of `OptionArgument`, and it fails when the value is absent or empty. `POSITIVE_COUNT_ARGUMENT` is `COUNT_ARGUMENT` with a lower bound of 1. I could reuse `COUNT_ARGUMENT` and reject zero later in `applyOption` or in `simHandCreate`, but that would split validation across two places. A zero would then need a different error path from every other bad value. Keeping the bound in `parseArgument` means `halt-after=0` reports the same "malformed option" message as any other bad input.

Zero is special only for the new options. `unplug-after=0` means something: `simHandCreate` unplugs the adapter at once when `unplugAfterFrames` is 0. A halt or power-off at frame zero has no frame that could end to trigger it, because the check sits in `finishFrame`. So it would probably never fire and would silently do nothing, which is worse than refusing it. For `state=`, an empty path is refused at parse time. A path containing a comma probably cannot get through at all, since options look to be comma-separated before they reach `parseOption`. The header documents that limit, and I leave it as is.

Other things have to change alongside the parser. The aggregate initializer in `parseOption` gains a fifth member, an empty string for `text`. `applyOption` gets three new cases. `simDefaultOptions` sets `haltAfterFrames` and `powerOffAfterFrames` to `SIM_FAULT_OFF` so that they never match a real frame count. It leaves `statePath` at its default empty value, which means "no state file". The new names go into `OPTIONS` after `unplug-after`.

Tests should pin down that `state=some/path`, `halt-after=3` and `power-off-after=5` land in the right fields. They should check that `halt-after=0`, `power-off-after=0`, `halt-after=x`, a bare `halt-after` and `state=` or a bare `state` are all malformed. They should also confirm that the defaults leave both new counts at `SIM_FAULT_OFF` and `statePath` empty, and that `unplug-after=0` is still accepted as before.